The close-signals GUI test builds its own watchdog around the application event loop: a timer, a timeout flag and a forced exit. Other GUI tests need the same wait. This test should keep failing clearly when the program keeps running after a signal, without carrying its own copy of that logic.

Today the test schedules the signal, then starts a single-shot QTimer for kWaitMs. On timeout the timer sets timedOut and calls QCoreApplication::exit(1). The test then runs QApplication::exec(), stops the guard and asserts !timedOut before comparing the exit code with 0. The flag is needed because exit(1) on its own cannot be told apart from the program really returning 1. I want one shared helper, RunEventLoop, that runs the loop under the same guard. It returns false on timeout and passes the loop's exit code back through an out parameter. A bare exit code would lose the timeout/exit-1 distinction, which is why the helper returns a bool as well.

I initialise result to -1 so it never looks like success if it is left unset. The QVERIFY2 also returns before QCOMPARE on a timeout. The helper must stop its timer before returning, so a late timeout cannot end a later event loop. It probably belongs in the shared GUI end-to-end utility header, and I still need to check where other callers could use it. The test must still pin down three things: the program exits on its own within the wait, with code 0, and with the expected signal taken.